The confirm, info, error and warning dialog helpers take their titles from a process-wide current-language setting. Callers and tests have to flip that global before a dialog and restore it afterwards. That is fragile, and it hides which language a dialog uses. Callers should instead say which language the titles are in when they ask for the dialog, so no shared state is involved.

Right now confirmDialog, infoDialog, errorDialog and warningDialog build their caption with currentMessageText(1) through (4). That reads a global language flag. Tests call setCurrentLanguageCzech before and after the calls, and the DialogHelpers fixture resets it in SetUp and TearDown. A forgotten reset leaks into the next test. I want the language to be an explicit first parameter of type Language, so the header includes shell/Language.h. The implementation calls MessageText(n, language) from shell/Messages.h, and its include of shell/Language.h becomes one of shell/Messages.h. I am not keeping a defaulted overload that falls back to the global, because that would keep the hidden dependency in place. messageDialog already takes a caption, so it stays as it is. confirmDialog keeps its mrYes default button.

Every caller of the four helpers has to pass a language now, and that includes code beyond the tests. Those call sites still need a look. QtDialogs apparently translates button text too, so it gets a callback that returns the language. The tests should check two things. First, English titles such as "E r r o r" and "C o n f i r m a t i o n" come out when English is passed. Second, a following Czech call gets the Czech title, with no global toggling anywhere.